The long transforms still cut every length from super_from upward into exactly two super-tile sweeps, and the inverse plan below that threshold allows at most three sweeps. We are dropping super tiles, so plans must work for every long length using ordinary tiles only. Each sweep should hold at least two passes and at most a tile's worth. Each transform should sweep its data as few times as that limit allows. The inverse's first sweep must still match the forward's last so the fused sweep keeps working.

Today plan_sweeps has two regimes. From super_from on it returns two sweeps of roughly m/2 passes each, which only fit because super tiles allow up to a super tile's rows. Below that it takes the ceiling of m over max_block_passes and spreads the passes evenly, giving the extra passes to the later sweeps. plan_inverse_sweeps copies the forward's last sweep's passes into its first sweep. It then uses two sweeps, or three when the rest exceeds one tile, relying on the comment's claim that below super_from the rest is at most twice max_block_passes. With super tiles gone, neither the two-sweep case nor the three-sweep cap holds for large m.

I will make the tile-based rule the only rule. Forward uses the fewest sweeps of at most max_block_passes and shares the passes evenly. Inverse uses one sweep for the forward's last passes plus the fewest sweeps that cover the rest. The last inverse sweep keeps its floor of tile_column_bits so it still has tile_columns groups. The middle sweeps split what remains evenly. I will pull the even spreading and the ceiling into small helpers because both plans use them, and include <algorithm> for std::max. Generalising the old three-sweep code this way is simpler than keeping a special case per count.

Callers that chose between fused and fused_super, or between the grouped and lane sweeps and their super versions, should call only the plain tile versions. The super_tiles includes go too. Whether super_from itself is still needed anywhere needs a look. The test should no longer permit super_row_bits or check round B. It should require every sweep to be at most max_block_passes, the sweeps to add up to m, and each count to equal the fewest possible. That includes the inverse, whose count is 1 plus the fewest sweeps for m minus its first sweep. The lower bound on passes also matters for the middle inverse sweeps, since spreading can leave them thin.